The scoreboard allocates memory on every frame it is drawn. Each draw copies both lists of rows into fresh vectors and sorts them with a stable sort that may want scratch space. The HUD is meant to run allocation-free once the batch has warmed up, and the busy-frame benchmark checks that. The scoreboard should sort the caller's rows in place, with nothing allocated per frame. Ties must keep their order, with more kills first and then fewer deaths.

Today DrawScoreboard takes two const spans, copies them into local std::vectors `own` and `other`, and calls SortScoreRows on those vectors. SortScoreRows runs std::stable_sort, which may allocate a temporary buffer. That means up to four allocations every time the table is shown while Tab is held. I want SortScoreRows to take a mutable std::span<ScoreRow> and sort in place. DrawScoreboard will then take mutable spans and sort the caller's rows directly, with the header comment saying so. std::sort would avoid the buffer, but it is not stable, and the documented contract is that tied rows keep their order. A room has only a handful of rows, so an insertion sort is stable, needs no scratch memory and is cheap here. It shifts a row left only while `before(row, rows[j-1])` holds, so equal rows never pass each other. Empty and single-row spans skip the loop.

Callers now see their rows reordered. The screen test's Draw helper should take its vectors by value, so a const argument still works and the fixture is not mutated. Other callers of DrawScoreboard probably need a look too, to check they pass lists that may be reordered. The busy-HUD benchmark should draw two 16-row tables and report zero allocations per frame after the first. A test should pin down the ordering: kills descending, deaths ascending on a tie, and stable order for full ties.